The host's terminal output needs two fixes. When an input stops with a stop code, the failure line should say "error:" after the file name, so users see at a glance that it failed. After a successful run, it should print the report path once and then list the sibling files (".plot .iter") after it, without repeating the full path of each one. The tests should check both formats exactly.

The host tests assert on the text the host prints. Today the folder test only checks that the full path of wall.plot appears somewhere in the output. Under the new, shorter form that path no longer appears; instead the wall.out path is followed by " .plot .iter" and a newline. The stop test expects "stops.dat: the analysis was stopped with stop code 1: no soil layer starts at the excavation level". Under the new wording it needs "error: " after the file name. The ExplainStop text for code 1 when there is no STRENGTH CURVE still begins with "no soil layer starts at the excavation level", so the rest of that expectation holds. The batch printer now writes an input's err before its out, so warnings and failures come before the summary. The find-based checks on the combined output should still match.

I pin the outputs line exactly, including the trailing newline, so a stray extra suffix would fail the test. Stop code 1 failures and unreadable inputs are reported differently, so "missing.dat: cannot read the input file" stays as it is. Whoever formats the outputs line and the "error:" prefix still needs a look, to confirm the exact spacing matches these strings.